Zooming the chart with the mouse wheel is awkward. It only works over the narrow time band. Over the plot, where the user is actually looking, nothing happens. The zoom does not keep the time under the mouse in place. A fine-grained wheel or trackpad produces a flood of tiny steps, and each one lands in the back history. Near the ends of the data the range shrinks instead of shifting.

I want the following:
- Smooth, proportional zoom around the mouse over both the plot and the time band, staying inside the data and never narrower than a handful of samples.
- One back step per wheel gesture.
- Keyboard zoom and a keyboard-opened plot menu.
- A read-out that also shows the time and clears when the mouse leaves.
- Scrolling that stops at the end of the data.

Today wheelEvent zooms only when the pointer is in the time band. It subtracts angleDelta times m_step/120 from the span, so the change is linear in sample steps rather than proportional. It bails out unless the scaled distance to the mouse time is at least m_step. It clamps newMin to the data start and newMax to the data end independently. At the end of the data that clips the span instead of sliding the window. Every wheel event pushes onto m_back, so a high-resolution wheel that sends eighths of a notch fills the history with near-identical views. Over the plot, the wheel simply falls through.

I'll put the arithmetic in a public ZoomAround(time, notches) so tests can drive it directly.
- The new span is span·kZoomPerNotch^notches. A fractional notch therefore zooms by exactly that fraction, and eight 15-unit events compose to one 120-unit notch.
- The span is clamped between kMinSamplesShown times the finest visible series interval and the whole data length. Where the minimum would exceed the data, the data length wins.
- newMin is chosen so the mouse time keeps its screen position. The window is then shifted back inside [lo, hi], with lo floored at 0, rather than truncated.
- It returns false when the span is zero, notches is zero or not finite, the data has no extent, or the result is within a tiny tolerance of the current range. That lets callers skip notifications at the limits.
- If no visible series has a positive interval, finest stays 0 and there is no lower bound beyond zero. That is worth keeping in mind.

History and notification live in ZoomGesture. It pushes the pre-zoom range onto m_back and clears m_forward only on the first successful zoom of a gesture. It sends CHN_VIEWCHANGED for each step. It restarts a pause timer. The gesture ends in several cases: the timer fires, the wheel reports ScrollBegin or ScrollEnd, a mouse button is pressed, or the pointer leaves the widget. I considered relying only on scroll phases, but ordinary wheels don't report them, so a timer is needed as well. The timer member m_zoomPause must be created and wired up in the constructor (single-shot, connected to EndZoomGesture). That part still needs a look in the other file. The + key (and =, for keyboards where + needs Shift) and the - key zoom one notch around the middle of the range through the same path.

The right-click menu code moves into PlotMenu so that contextMenuEvent can reuse it. The menu handler responds only to the Keyboard reason, because the mouse menu already opens on press and would otherwise appear twice. It places the menu at the crosshair if one is shown, else at the plot centre. I'll also pull the read-out building into ShowReadOut. It appends the time text from the scene's TimeBox when there are values and the box is non-empty. This depends on the scene providing TimeBox and TimeReadOut. leaveEvent clears the read-out, since stale values mislead.

ScrollLine currently stops only at time 0. I'll cap forward movement at the data end. If the range already lies past the end, delta becomes zero rather than negative, and a zero delta returns early without a Recalc.

Tests should pin down a table of ZoomAround cases:
- in at the middle, start and end;
- out from the whole range, which should report no change;
- out near either edge staying inside;
- an eighth of a notch;
- the ten-sample floor;
- long flicks both ways.

A wheel test should check several things:
- over a value axis it still beeps and sends nothing;
- eight fine events over the plot equal one notch around the mouse time;
- eight notifications are sent;
- a single PreviousView returns to the original range with nothing further back.